The simulator tests spell out device paths as bare string literals, for example "/tmp/recFile" for the saved upload and the switch register path. Other test files already keep private copies of the same paths. If the firmware moves one of these paths, the tests go on checking the old one without failing. The tests should take these locations from the code that defines them.

In ResetRestoresTheImage I write an upload to "/tmp/recFile" and then check that resetUnit removes it. I also check that "/sys/devices/platform/neta/switch/reg_w" reads back empty. Both paths are typed out by hand. The maintenance tests do the same with their own copies: they define UPLOAD, PARAMS_DIR and PARTITIONS locally. If any of these strings drifts from the paths the firmware actually uses, the assertions still pass, because they test a file that nothing touches.

So I switch to UPLOAD_SAVE_PATH and SWITCH_REGISTER_PATH. The maintenance tests pull the matching names from web/firmware_image.h, and I need to check that this file sees the same names through e2e_support.h or a similar include. I leave the reg_w path in the runProgram shell text as it is, because it sits inside a longer command string. I also leave /dev/mtd2 as a literal. What the test must still pin down is unchanged: after reset, the upload file is gone, the partition is empty, and the register reads back empty.